Cells of type "d" that hold only a time of day, such as "10:10:10", which openpyxl writes for time values, fail to read as dates today. They should read as the fraction of a day, matching what a time-only number cell holds. Full ISO dates and date-times should keep working.

Right now isoSerial first tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it tries a plain QDate with Qt::ISODate. If both fail, it returns false. A bare "10:10:10" is neither a date-time nor a date, so the cell is rejected, even though openpyxl emits exactly that for a time value. I add a third fallback. When the date parse also fails, I parse the text as a QTime with Qt::ISODateWithMs and set serial to msecsSinceStartOfDay divided by 86400000.0. That gives the day fraction. It goes before the epoch arithmetic because a time alone has no day to offset, so the date1904 choice does not apply to it. The serial is the same under either date system. Full date-times and plain dates still follow their existing paths. Only text that is neither goes on to the time parse.

The test should use an openpyxl-style file with both kinds of column. Times like 10:10:10 and 08:05:30 should come back formatted as dates showing those times. A date-time and a plain date in the neighbouring column should still read correctly. The file needs QTime included.